Band facts from an ENVI header (wavelength, fwhm, bbl, units, fill value, scale) are read by two separate routines: one for ENVI files and one for a TIFF with an ENVI header beside it or in GDAL's ENVI metadata domain. They accept different shapes of input, so the same header can give different facts depending on how the file arrived. One reading should serve all of these paths, and it should accept the field values that each of them passes in.

I want the TIFF-side callers (the sidecar reader, the DESIS product and the GDAL ENVI-domain product) to call `band_facts_from_header` and drop `tiff::envi_header_facts`. For that, `band_facts_from_header` has to accept what those callers pass. Today `field` calls `find` on `fields` without checking that it is an object. I add a guard that returns nullptr for anything else, so a header that is not an object yields no facts instead of a failed lookup. `declared_number` only accepts strings, so a value that is already a number is dropped; it should pass a number through as it is. The `bbl` handling is the strictest part. It needs a JSON array of the right length whose every element is an integer, so a list of texts, which is probably how the sidecar keeps it, gives no bad bands at all.

I will read `bbl` through the same `numbers(fields, key, bands)` helper that wavelength and fwhm use. Then the length rule and the parsing rules are the same for all three lists, and a band counts as bad when its value equals 0. One edge case changes: a fractional entry used to throw out the whole list, and now only an exact 0 marks a band bad. Tests should cover `bbl` given as texts, as numbers, and with the wrong length, and a fill value given as a number. The merge lambda that is duplicated between the products table and the TIFF reader moves into a shared helper at the same time.